Each screen test keeps its own private helper for finding a named control on a form. One quits the process when the control is missing, another records a test failure, and the pupil-road walk-through quietly returns null and wraps every name in QStringLiteral. The copies drift apart, behave differently on a missing control, and clutter the tests. The pupil-road test should look up controls the same way as the other screen tests, with one shared convention and plain names, and keep exactly what it checks and how it drives the screens by keyboard and mouse.

Today the pupil-road test defines a local template, control<W>(ScreenHarness&, const QString&). It asks the harness for h.host.current() and returns nullptr if no screen is up; otherwise it calls findChild<W*> with the name. Every call site spells its name with QStringLiteral: answerKeys reading qLabel1, qlabel2 and Label6, the sign-in step taking List1, the polling loop waiting for Command4, and the checks on Label14_2, Label15_2 and List5_2. The results-menu, roster and records-browser tests each carry their own variant of the same lookup, and those variants react differently to a missing control.

The underlying need is one lookup shared by every screen test, so that a missing control gets the same treatment everywhere. The other test files are moving onto support/control.h and its control<W>(QWidget*, name), so this file should use it as well rather than keep its own. Taking the form widget, not the harness, lets the same helper serve fixtures that hold a form pointer directly, such as RecordsBrowser, and the results menu, which has only the widget returned by show(). Here I pass h.host.current() at each call site. I drop the QStringLiteral wrappers and pass plain literals, because that is how the other files now call it. The lines() helper elsewhere passes a built QString, so the shared helper must accept both kinds of name.

The subtle cases here are null and absence. The old local helper tolerated both: no current screen gave nullptr, and a missing child gave nullptr too. The Command4 loop depends on that. It pumps events up to 50 times and re-queries until the button exists and is visible, so early queries may legitimately find nothing. The sign-in step also does ASSERT_NE(names, nullptr) and expects a null, not a crash. Before I switch, I need to check what the shared helper does when the parent is null or the child is absent. If it fails hard, like the qFatal variant, or records a failure on every miss, like the old RecordsBrowser EXPECT_NE, the polling loop would break or report spurious failures. In that case the loop needs a plain findChild, or the helper needs a quiet form. I'll confirm that before I rely on it.

The answerKeys helper dereferences the results immediately, so a missing label would crash there as it does now. Keeping that behaviour is acceptable, but the shared helper's failure message would make such a crash easier to diagnose.

Beyond the call sites, the include of support/control.h has to be added. The screenName helper still takes the harness and stays as it is, since it reads the class name rather than a child. Nothing else in the walk-through changes: keystrokes, event pumping and expected texts such as "-----" and the "1回/" prefixes stay put.

As for tests, this walk-through is the test. After the switch it should still sign in through List1, run level 2 by keyboard, reach the menu button within the polling bound, and find the pupil's own line in List5_2. The shared helper's handling of a missing name should be pinned by its own users. At the least, the polling pattern here should still be able to observe "not there yet" without a failure being recorded.